The chocolate-looks playthrough tests leave two ways a player can misread the screen unchecked. The ingredient machine's buttons are meant to carry the same marks as the matching band in a bubble (dots, stripes, checks), but nothing checks that a button's disc shows those marks rather than one flat tone. The drizzle topping is also never checked to stand out from the top it lies on, which matters most for a white icing on white chocolate. Both should be caught. The lightness and colour-distance measures these tests use are also wanted by other playthrough tests.

This file has its own private way of judging drawn colours. `SeenColour` holds lightness and two colour axes, and `SeenOf` converts a packed pixel through linear sRGB into Lab-like values. `SeenDistance` and `Chroma` work on the result. All of it sits in the anonymous namespace, so no other test can use it. A floor-words test that checks loss words against the counters' brown front needs the same `SeenOf` and `SeenDistance`, and copying the conversion would let two copies drift apart. I'll move the struct and the four functions (`LinearChannel`, `SeenCurve`, `SeenOf` and `SeenDistance`) into a shared `tests/playthrough/seencolour.h` and include it in both test files. `Chroma` stays here because only this file uses it.

The ingredient buttons have no test. The bubble tests already show that every band reads apart, including without red and green. Nothing checks that the machine's option buttons carry the same marks, though, so a button could fall back to a plain disc and every test would still pass. I'll add a test that reaches the last Grytviken level owning every machine and finds the "ingredient" machine. It rests the pointer at screen point (400, 120), brought into window terms, away from the buttons, so no button is drawn lit. A hover highlight would otherwise change the tones being measured. Then it looks at each of the three option buttons in turn, traced by the matching entry in `kIngredients`.

For each button I only sample the middle of the disc, a circle of radius 3 around the centre of its screen rect. That keeps the plain rim out of the sample. A size check on the pixel square catches a button that is off the screen. A plain disc with a small shine has one tone plus a few bright pixels, while a marked disc has two tones, each covering a good share. So I sort the lightnesses and trim a twentieth from each end as edge blend. I split at the midpoint between what remains darkest and lightest, and require two things. The smaller group must cover at least 0.25 of the sampled pixels, and the mean lightness gap between the groups must reach `kLightnessStep`, the step the file already uses. The share rule is what rejects a shine, and the gap rule rejects two tones that are too close. With so few pixels the trim is only about one pixel per end, which is enough to drop a stray blended edge. If the trim were larger it would eat into a real tone.

For the drizzle, the bubble test already collects each topping's top and a bare top. I'll compare the drizzle top with the bare top pixel by pixel, over the shorter of the two lengths in case they differ. A pixel counts as a line when its `SeenDistance` from the bare pixel reaches `kLineStep`, set at 25. At least `kLinesShare` of the compared pixels, 0.12, must count. Lines are thin, so I ask for a modest share rather than most of the top. An assert that something was compared keeps the ratio from dividing by zero and gives a clear message if no top was seen.

What the tests should pin down is this. Every ingredient button must show two well-separated tones, each over at least a quarter of its centre. The drizzle must visibly change enough of the top, even when the icing and the chocolate are both white. Both checks end with `ExpectNoScriptError` where the test does.